Opening the library file runs the schema statements every time, whatever format the file is in. A file written by a newer version of the program gets read and written as if it were the current format, so its rows can be misread or damaged. Opening a newer file should fail cleanly and leave it untouched. A file already at the current format should not be touched either.

Today LocalDatabase::open() returns early if isOpen_ is set. Otherwise it execs every statement in schemaStatements and then marks the store open. It never looks at the file's own version. That means a file from a newer build gets the current schema statements run against it, and afterwards it is read and written through this build's idea of the rows. I want to read PRAGMA user_version through a small queryInteger helper on SQLDatabase and compare it with a formatVersion constant on LocalDatabase. If the version is higher, open() throws SQLError with a message naming both versions, before anything is written, and isOpen_ stays false. The schema statements run only when the version is lower, which covers a brand-new file at 0. At exactly the current version, open() does nothing except mark the store open.

One thing needs a look: whether schemaStatements actually set user_version. If they don't, every open re-runs them. The header comment for open() also has to describe the new behaviour. Tests should cover four cases. A new file gets created. A current-version file is not modified. A newer file throws and is left untouched, and isOpen() stays false. A second open() call stays a no-op.